The clock exporter asks network clocks a few at a time, each session through its own socket. With many clocks a collection therefore takes several answer timeouts to finish. Every network clock should be asked at once through one shared socket, so a collection ends within one answer time however many clocks there are.

Today UdpLink::ReceiveDatagram begins by calling HasPendingDatagram() and returns -1 when nothing is waiting. A shared socket draining the answers of a thousand clocks already calls HasPendingDatagram() in its read loop. So asking again inside ReceiveDatagram costs one extra system call per datagram. I change the guard to check only that m_socket exists. The header comment then has to say that the caller must have asked first, and that -1 now means the datagram cannot be read, not that nothing is waiting. Probably every caller needs checking to confirm it loops on HasPendingDatagram() before it reads, because one that relied on the old -1 for "empty" could now block or misread.

A burst of answers can also overflow the kernel's receive buffer. I add SetReceiveBufferSize, which asks for a larger buffer through ReceiveBufferSizeSocketOption when the socket is open. The system may grant less, so the exporter still paces its starts. A test should check that reading with no socket gives -1 and that setting the size with no socket does nothing harmful.